The folder-browse dialog can leave the user with a wrong or unusable choice. If the user presses "Auswählen" with the name field empty, the folder the dialog currently stands in is taken without asking, and that may only be the folder it opened on. After "New Folder" the new folder is selected but the name field is left as it was, so "Auswählen" takes a different folder. If a folder is renamed in place and the Return that ends the rename also opens it, the dialog moves into a path that no longer exists, and nothing can be chosen there. The dialog should never take a folder the user did not choose and should never sit in a folder that is gone.

Execute builds a non-native QFileDialog through BrowseDialog, which overrides accept(). The override takes the first entry of selectedFiles() and checks it: a folder is accepted, and an existing file is accepted when files are allowed. In Directory mode, an empty name field makes selectedFiles() return the current directory. A user who clicks "Auswählen" without having picked anything therefore gets the start folder silently. I want accept() to detect this case first. It looks up the line edit named "fileNameEdit" and, in Directory mode with blank trimmed text, asks through MessageDlg with MB_YESNO | MB_ICONQUESTION. The question is a translated text followed by the native path of the folder. Any answer other than IDYES returns early and the dialog stays open. Going through MessageDlg and not QMessageBox keeps the project's hook available to tests.

The new-folder button is a problem of its own. Qt's "newFolderButton" creates the folder, makes it the tree view's current index and starts editing its name, but fileNameEdit keeps whatever it held before. When clicked, "Auswählen" resolves that text and not the new folder. So after the button's clicked signal I copy the current index's display text of the "treeView" into the field. The file dialog already updates the field when an item is renamed, so I only have to seed it. I look up each of the three children by object name and connect only when all of them exist, so the code does nothing if a Qt version names them differently.

The rename case is the trickiest. If the user renames a folder inline and presses Return, the view can emit directoryEntered with the old path before the rename lands. The dialog then stands in a folder that does not exist. I considered filtering key events on the view, but that depends on Qt's delegate internals. Reacting to the outcome is more robust. I record every fileRenamed from the dialog's QFileSystemModel as a map from the old cleaned path to the new one. The map is a local in Execute, captured by reference, so it outlives the dialog's connections.

In the directoryEntered handler, nothing happens if the entered path is an existing directory. Otherwise I queue a correction with Qt::QueuedConnection, so it runs after the view finishes handling the key that also ends the rename. The correction uses the renamed target if one is recorded and it exists as a directory. If not, it walks up parent paths until it finds an existing directory or reaches a path that is its own parent, the root, which stops the loop. Then it calls setDirectory. The queued lambda captures the dialog by reference. That is fine because the connection context is the dialog itself, so the queued call is dropped if the dialog is destroyed first.

The edge cases are these. A path nested several levels deep under a missing folder climbs to the nearest existing ancestor. A rename recorded for a target that was deleted afterwards falls back to the same climb. In ExistingFile mode the empty-name question never fires, because it is guarded on Directory mode. The includes grow by QFileSystemModel, QHash, QToolButton, QTreeView, MessageDlg and WidgetText.

A test should open the dialog and emit fileRenamed from the model for "Neuer Ordner" to "Anlage". It then sets the directory to the old path and emits directoryEntered, and waits until the dialog stands in "Anlage". A second step enters a path one level under a missing folder and expects the dialog to end up in the temporary root. It records both settled positions and rejects the dialog at the end.